The keyboard input recorder writes down only the keys and the quit request. When I drive the simulated touch panel while recording, the finger is lost, so replaying the saved script does not reproduce the session. The recording should capture the finger's position while it is down, including moves and lifts. It should use the same text form that input scripts already accept, so a recording replays exactly.

At the moment the recorder writes one line per change of InputState: a time, then the button names, or "-" when nothing is held. Equality on InputState now takes the finger into account, because TouchPoint is part of it and compares x and y only while pressed. So a move of the finger or a lift counts as a change, and two samples with the finger held still in the same place do not. The recorder's text has to show that. When the finger is down, the line gets "TOUCH X,Y" after its buttons. A line with the finger up carries no TOUCH at all. A line with no buttons but a finger down should read just "TOUCH x,y", not "- TOUCH", because the parser refuses "-" together with anything else.

The test should pin down several things. A repeated identical touch writes no line. A move while a key is held writes "A TOUCH 101,52". A lift with the key still held writes just "A". The edge place 0,239 is written as it is. Most important, parsing the recorded text and asking for the state at each sample time gives back every sample exactly, so recording and replay stay symmetric. The header comment line stays as it is.